The atomic file writer is gaining an option to read the temporary file back before the rename, so that a damaged write never replaces the user's file. The test file system cannot yet simulate a disk that stores different bytes than it was given, so this check cannot be tested.

Today the test file system's writable file works out how many bytes still fit under `roomPerFile`. It passes that prefix straight to the real file and adds its size to `written_`. Whatever reaches the disk is exactly what the caller handed over. I want a switch on `TestFileSystem` that makes every write land with its first byte flipped, while keeping the same length. Because `bytes` is a const span, I copy the fitting prefix into a vector, flip `landed[0]` only when the flag is on and the copy is not empty, and write that. `written_` and the short-write logic still use `fits.size()`, so full-disk simulation behaves as before. The damage is real on disk, which matters because the verify step reads through the system rather than through `fs`.

A test should check two things. With verification on, the write fails with the "differs from what was written" message, the old file is intact, and no temporary file is left behind. With verification off, "newer" lands as "oewer".